When a group's students together pass the largest score on the way through the file, the group score comes out wrong. Today the running sum is held at the limit after every line, so a later negative total pulls it down from the limit instead of from the true sum. A group of 2147483000, 1000 and -2000 (each plus the basic score) should total 2147482006 but shows less. The group score should be exact whenever the true sum fits. Only the value shown or saved should be held at the limits, and it should never wrap negative.

Right now parseLines keeps each student's total as an int. It builds it with Points::fromDouble(total + basicScore), which clamps to the limits. The group score is built the same way: groupScore = Points::fromDouble(groupScore + total + basicScore) on every line, and then it is cast to int into m_nGroupScore. Clamping inside the loop is the cause of the error. Once the partial sum hits 2147483647, the excess is lost. A student with a negative total later in the file then subtracts from the limit rather than from the real sum. In the three-student example, the first two students already push past the limit, so the final figure is short of the exact 2147482006.

One easy fix would be to clamp only the final sum. But the per-student totals and m_nGroupScore are stored as int, so nothing above the limit can be kept in the tables anyway. Grading later adds to these stored values too. So I am widening the storage: m_vecTotalScore holds qint64 and m_nGroupScore is qint64. In parsing, each read total is first held within the score limits and the basic score is added to give a credited value. The stored student total is the truncation of that credited value. The group sum is truncated after each line, exactly as before, but it is no longer clamped. A double represents any realistic group sum exactly, so truncating a double per line keeps the documented behaviour: for the fractional file the expected result stays 14.

Clamping then moves to where values leave the tables. I am adding accessors on the tables, totalScore(g, k) with a 1-based student and groupScore(g), which return the value held within the limits. groupBlock writes the lesson line and every student line through them. The dialog's ShowLesson uses them for the student and group score fields. That way the window and the saved file agree, and nothing ever shows a wrapped negative number. Other readers of m_vecTotalScore and m_nGroupScore, such as grading, absence handling and any statistics code, still need a look so that they read through the accessors or handle the wider type. Grade and Absent in particular should work on the wide value and leave the shown value at the limit.

One edge case is a student whose file total is already 2147483647 and who is marked absent. Their total has to stay at the limit in the saved file, not drop below it or wrap. A second is totals written with fractions, which must still truncate toward zero line by line. A third is a line without a TAB: it is a typed name, credited only with the basic score.

In this test file the only adjustment is typing. QCOMPARE on lists needs matching element types, so every expectation on m_vecTotalScore becomes QList<qint64>. The values stay the same, because none of these cases reach the limits. The m_vecLessonScore comparisons remain QList<int>.

The lesson tests should pin down the new behaviour. The limit case should still give 2147483647 for the group and for a student graded past it, and the save should write that. A group whose running sum passes the limit but ends within it should report and save 2147482006. An absent student at the limit should still read 2147483647 after saving.